Each test that runs in a process of its own makes its own temporary HOME folder and deletes it only when that process ends cleanly. A crash, abort or kill leaves stale vyn-test folders behind in the temp directory. The runner should own the folder so that it is removed no matter how the test process ends.

Right now TemporaryHome always calls mkdtemp under temp_directory_path with the "vyn-test-XXXXXX" pattern, points HOME and XDG_CONFIG_HOME at the new folder, and calls remove_all on it in the destructor. For a test that needs a process of its own, that destructor never runs if the process dies, so the folder leaks. The runner outlives the child, so it can make the folder, pass it in through an environment variable (VYN_TEST_HOME), and remove it afterwards. When that variable is set and not empty I use its path and skip both mkdtemp and removal. I track this with an owned flag, so the destructor deletes only folders this process created. When the variable is absent, things behave as they do now.

There is one edge case. A test may start the test program again as a child, and that child would inherit the variable and share the parent's folder. So I unsetenv it right after reading it, and any further child makes its own folder. The runner side, which creates the folder, sets the variable and cleans up, is probably in another file and still needs a look. A test should check that a given folder is used and left in place, that the variable is cleared, and that the fallback path still creates and deletes its own folder.